The two record-text line-break escape markers are written out as literal strings in two places: QVRecordEscape in the property header and RecordText in another header. The record-text code also carries its own escape and unescape logic. If one copy changes and the other does not, texts written by one side stop reading back correctly on the other. The markers should be defined once and the escaping done one way.

Today QVRecordEscape::kCrLf and kLf are literal string_views, and RecordText::kCrLfEscape and kLfEscape repeat the same literals. The RecordText source builds static std::string copies of them. JoinEscaped does its own nested StringUtil::ReplaceAll calls, and a local Unescape does the reverse. So there are two definitions and two implementations of the same rule: CR LF first, then any remaining LF, with a lone CR left alone. They agree only by convention. I'll define the markers once, as QVUtil constants in a small header both sides include, and make both namespaces alias them instead of spelling the text.

I keep the existing names, so callers and the doc comments still read the same. RecordText then calls QVRecordEscape::Escape and Unescape instead of its private helpers, and its StringUtil include probably becomes unnecessary. While there, I can factor the duplicated "#" header splitting into one helper. A test should round-trip "a\r\nb\nc\rd" through JoinEscaped and SplitUnescape, and also check that both namespaces hold identical marker values.